Recalculating a sheet copies the whole band matrix on its way into the pass, even when the caller has no further use for the input's matrix. At the large sheet sizes now benchmarked, up to 100,000 spectra, this copy adds avoidable memory and time to every recalculation. Callers that are done with their input should be able to hand the matrix over without it being duplicated.

Right now runRecalcPass takes a const RecalcPassInput& and starts by setting out.values = in.values, which copies the entire SheetMatrix. The records count and the band limit are then read from in.values. After that the pass works only on out.values. The read phase builds the matrix, the evaluation consumes it, and the input's copy just sits unused, so the copy is pure overhead. I'll move the body into an internal runPass in an anonymous namespace. It takes the input by const reference plus a SheetMatrix by value that becomes out.values. It reads records and bands from out.values, because the input's own matrix may already have been moved away.

The const overload passes in.values, which still copies. A new rvalue overload first moves in.values into a local, then calls runPass. That way nothing reads the moved-from in.values. Both overloads need declaring in the header, and evaluateRecalc probably needs a matching rvalue form that forwards. A test should check that both overloads give identical values and summaries on the same input, including a bandCount above the matrix's bands or kMaxBands.